The potted tree in the bird picture looks ragged. Its crown of % has a bumpy edge, stray gaps and commas between clusters, and the bottom rows end abruptly above the trunk. The crown should read as one full, bushy, rounded canopy whose lower edge visibly settles onto the trunk. The bird, nest, eggs and "I LOVE C++" caption must stay exactly where they are, so only the tree half of each row should change.

Today the first seven rows of kBird draw the crown with deliberate holes, such as the spaces in "(%%%% %%%%%%)" and "(%% %%%%%%%%)", plus commas and apostrophes scattered through it. That gives the scalloped, broken look the leading comment describes. The crown also stops at "`%%%%%,%%%'", and "`\\//'" sits alone beneath it, so the foliage never reaches the trunk. I will fill the interior almost solidly with %, keep the outline built from commas, parentheses and backticks, and leave a single "(" inside as a small irregularity. The lowest crown row gets % flanking the "\\//" so the leaves wrap the top of the trunk. The comment above the array also needs rewording, since it currently promises a bumpy edge and gaps.

The key constraint is that the bird is drawn on the right of the same strings, and the rows are set by hand. Each new left part must have exactly the width of the old one, or the bird's outline shears. For example, "(%%%%%%,%% %%)" and "(%%%%%%%%%%%%)" are both fourteen characters. The rows from "\\//" down stay as they are, so the trunk, pot and nest do not move. Each row is a "\t" followed by a raw string, so a check should compare the printed output against the expected art.